When the register window opens, the cursor does not start on any particular field, even when the stay's guest lacks something the law requires. It should start on the first required field that is still empty, or on the first name when nothing is missing. Typing a postal code into 郵便番号 and pressing Enter should look the code up. It should format the code, fill the prefecture and the rest of the address, and move the cursor to the house-number field. The edited address should count as an unsaved change, and F5 should save it to the guest record.

Today the constructor builds the layout, loads the register and centres the form, but it sets no focus. The code in this window that knows where the law's gaps are is goToFirstGap, which asks MissingRegisterItems. It walks m_persons and calls MissingRegisterItems on each, focusing the field for the first missing item. If no person has a gap, it calls addPerson, because only persons can be missing. That suits save(), which calls it after the user chooses to go back from AskToCompleteRegister. At window open it would be wrong to silently add a person, and the caller also has no way to learn that nothing was found. So I am making it return bool and take addMissingPerson. save() passes true. The constructor passes false and falls back to TX_SIMEI1XX when the result is false. I am also guarding the addPerson branch: when m_persons.size() already reaches m_partySize, it returns false instead of adding a line.

For the postal code I want the same lookup the guest forms use. I'll attach LookUpOnEnter from the address-lookup module to TX_POSTNOXX. The callback fills TX_ADRS1XXX from entry.adrs1 and TX_ADRS2XXX from AddressRest(entry). It must set m_edited, call takePerson and refreshList so the person and the list reflect the change, and then focus TX_ADRS3XXX. I assume the lookup helper formats the code as 100-0005 itself, and that needs a check.

The test needs two cases. With a complete stay, focus should land on TX_SIMEI1XX. After clearing the address columns of T_KVX_USER and seeding T_POSTDIC, a new stay should open focused on TX_ADRS1XXX. The test then types 1000005 and presses Enter, checks the formatted code, both address lines and focus on ADRS3, and types the house number. It answers No to the three-person prompt and presses F5, then checks that POSTNO and ADRS1 to ADRS3 reach the user row while TELNO stays as it was.